Before it rewrites anything, the header update job checks where each loaded image is filed by looking up every image in the database separately. For a study of a hundred images that costs about 10 ms, one database statement per image. The check should find out where all the loaded images are filed in a single batched pass. It must still refuse, with the same messages, when an image was deleted or the images span several studies.

Right now collectImages loops over items_ and calls PlaceOfImage(item.oldUid) once per image. Each call opens its own lookup. Inside the same loop it checks that the row exists, that every image is in the same study, and it records studyKey, studyUid and patientKey for the later patient check. The results are correct but the work grows with the number of images: one statement per image. I plan to collect all the oldUids first and resolve them with one chunked query that joins images, series and studies. It returns a hash keyed by image UID, and an image with no row has no entry. Chunking keeps the bound values per statement well below SQLite's limit. The loop then does a lookup in the hash, so its refusals stay the same.

There are edge cases. If any chunk fails, the whole lookup has to report that error through unread, not return partial places. A missing UID must still produce the "no longer in the image database" message with the viewer index. A test should cover two cases and check that nothing is written in either one: an image deleted after loading, and images from two studies.